The updater dialog names its control-id constants kButtonId, kProgressId and kStatusId. Other windows, such as the new-vault dialog and the message box, use a kId prefix (kIdProgress, kIdStatus). Tests have to remember which style each window uses. The updater's ids should follow the shared kId naming.

The updater window gives each control an object name made from its numeric id: 1 for the button, 1000 for the progress bar and 1001 for the status label. Tests find controls by these names. The constants are declared in the CUpdateDlg header, and the constructor reads them when it sets each object name. Elsewhere the convention is kIdName, kIdProgress, kIdStatus and so on. The updater's suffix style is the odd one out. The updater tests also hard-code 1001 for the message box's text control, and the app tests look it up by the string "1001". That is brittle.

I rename the three constants to kIdButton, kIdProgress and kIdStatus and leave their values as they are, so the object names do not change. I do not keep aliases under the old names, because every user is inside the project. The constructor, the header and every test that looks up these ids need updating. The message-box lookups in the tests should use CXMessageBox::kIdText instead of the bare 1001, which means including its header. The existing tests cover the rename: finding the status label, the button and the progress bar by id must still work. While in the header, I also mark the dialog final.